Today a second instance of an app on the same device cannot see the first one. FindWindowW with only a class name looks at the calling process's own windows, so the common single-instance pattern breaks: find the existing window, bring it to the front, send it a message, then exit. We want that pattern to work across processes sharing a device.

FindWindowW simply returns FindWindowLocal, so a lookup by class name never sees a window of another process. SetForegroundWindow and SendMessageW only know local Window records. I'll let a local Window stand in for a window of another process. It gets a remote flag and a remoteClass, and NewProxyWindow makes one with the lock held. FindWindowW falls back to FindRemoteWindow only when nothing local matches and no window name was given. Title matching across processes is not something I want to promise. So that there is something to find, CreateWindowExW starts the instance server whenever it creates a window without WS_CHILD. StartInstanceServer probably has to tolerate being called more than once. I still need to check that.

In SetForegroundWindow I read the remote class under g_lock. Then I release the lock before calling RemoteForeground, because the IPC round trip must not hold the window lock. SendMessageW in the queue file does the same with RemoteSend. The local path stays as it was. Invalid or desktop handles still fail with ERROR_INVALID_WINDOW_HANDLE. The quit hook becomes a function-local static, because other files may set it from static initialisers. Tests should cover these cases. A local match wins over a remote one. A windowName lookup never goes remote. A remote lookup that finds nothing returns null. A foreground call or a send on a proxy handle reaches the other process, and the send returns that process's result.